When a batch runs with the loudness action set to measure, each output's loudness is measured, but nothing writes that result into the output file. Players that read loudness tags get nothing to normalise playback with. The outputs should carry their track loudness tags. In album mode, where an album is the rows of one source folder, every output in the album should also carry the album figure, and that figure needs all of the album's outputs. If writing the tags fails, that output should be reported as failed, with a message that says which file it was.

Today TaskEnded runs verification when it applies. It then takes FLock once, records the task's outcome on its TBatchItem (Ended, Ok, Stopped, Error, Loudness, LimitedFrames, DeepestCutDb) and returns the error. The meter result is stored but never written into the output. So with TLoudnessAction::Measure the measurement stays inside the batch.

The hard part is album mode. A track figure is available when its own task ends. The album figure, from TLoudnessMeter::Album over the members' meters, is only known once every member has ended, and tasks can end on any thread in any order. My plan is to decide, under FLock, whether the album of the item that just ended is now complete. If it is, I collect one job per member that finished Ok with a meter and has not been tagged yet. I mark each of those with a new Tagged flag so a job can't be collected twice. The last task to end tags the whole album. For grouping I add AlbumKey. With Album on, Merge off and an item that has exactly one row, the key is the parent folder of that row's source. Otherwise the key is the item index, so every other output is its own album of one and gets tagged when its own task ends. Merge turns album mode off, because then an item is not one source file.

Writing the tags may rewrite a whole file, so it must not happen while FLock is held. That is the same reason verification already runs outside the lock. I split the work: TagJobsAfter runs inside the lock and copies out everything needed (output path, track result, album flag and figure) into TTagJob values. TagOutputs then runs after the lock is released. At that point the outputs are complete and no task writes to them. The alternative, tagging each file as its own task ends and patching in the album tags later, would rewrite album files twice. It would also need a second pass after the run, so I reject it.

Failures need care. If WriteLoudnessTags returns a reason, I retake FLock briefly and set that item's Ok to false and its Error. The failure also goes into the string TaskEnded returns, joined with "; " after any verification error. A member that ended earlier has already had its own line reported, so its failure text is prefixed with its output path. Only the current item's failure goes in unprefixed. Members that failed or have no meter are left out of the album figure and are not tagged. A stopped member still counts as Ended, so the album is not held back forever.

Other changes: TBatchItem gets the Tagged field, the header gets the private declarations and the TTagJob struct, and the TaskEnded comment needs to mention tagging. I include LoudnessTagWriter.h for WriteLoudnessTags, which I assume takes the path, the track loudness and an optional album pointer and returns an empty string on success. I need to check that against its declaration.

Tests should cover these cases. Outside album mode, each output is tagged once, with track tags only. In album mode, no output in a folder is tagged until the last one ends, and then all of them carry the same album figure, whatever order the tasks end in. A member that failed is excluded from the figure. A tag-write failure flips Ok and produces the prefixed message for an earlier member. Merge suppresses album tags. Any action other than Measure writes no tags at all.